The About dialog hard-codes its version as 1.3.0. Elsewhere the live app and the host print a version string, and the plugin reports its own vendor version. These can drift apart. The About box should show the same product version as every other part of the project, taken from one place.

Today DialogViewAbout::open formats its line with literal 1, 3, 0 for the product version. The VST version comes from vstVersionOf(editor), and the VSTGUI numbers are fixed at 3.0. The command-line tools print TQ_SPECTRUM_VERSION, and the plugin keeps its own kVendorVersion and unique ID. Nothing ties the About text to those, so a release bump can leave the dialog wrong. I'm moving every consumer onto a generated version header, so the dialog should read productVersion's major, minor and patch numbers instead of the literals. I'll keep the numeric snprintf format rather than splicing in kText, because the line's "Version %d.%d.%d (VST …)" layout stays the same. The VST and VSTGUI parts stay as they are.

The include path "generated/version.h" has to resolve for the editor target as well, which still needs a check in the build. The components are cast to int so they match %d whatever type the header gives them. A test could compare the dialog's label against productVersion's parts, though probably the CLI version output is easier to pin.